While swinging on the grappling rope, the player can't see how long the rope is. Now that the wheel reels the rope in and out, that number changes and there is no feedback. The HUD should show a line reading "Rope: N.N m" under the fps and speed lines whenever the player hangs on the rope. It should be empty otherwise, and it should update as the rope is reeled.

Today the GameController owns a speedTextMesh built from the engine font in init. refreshSpeedText runs each update and only rebuilds the mesh when the string differs from shownSpeed. The mesh reaches the renderer through FrameState::speedText and is reset in releaseAll. The renderer draws fps text, then speed one line below it. Nothing exposes the player's CharacterControllerComponent::ropeLength on screen.

I'll mirror the speed text exactly. I'll add a second TextMesh plus a cached shownRope string, and a refreshRopeText called right after refreshSpeedText. It reads the player's component: when the component is enabled and attached, it formats PlayerMovement::ropeText(ropeLength), and otherwise it uses an empty string. Only a changed string calls setText. If the player entity has no CharacterControllerComponent, I return early so the previous text stays. I'll pass the mesh through FrameState::ropeText and draw it two line heights below the fps text. The mesh has to be reset in releaseAll before renderResources, like the speed mesh, because it references the engine font. An accessor ropeText() lets tests read the text.

Tests should pin the formatting: ropeText(23.46f) gives "Rope: 23.5 m". The controller test fires the rope straight down, which expects "Rope: 0.5 m". One wheel notch out should give "Rope: 1.5 m". Releasing the button should empty the text again, and before any firing it should also be empty.